The unit simulator can only play a sound unit whose MMSI arrives over the line. Two cases therefore go untested: an MMSI keyed in at the unit itself, which the unit then reports without being asked, and units that misbehave more quietly than a hang-up or garbage, such as a unit that is switched off, one that ignores writes, one that stores a different MMSI, or one that cuts ship names short. The simulator should cover these through options: `--own-mmsi` (stored on SIGUSR1), `--silent`, `--ignore-writes`, `--store-mmsi` and `--name-limit`. That way the programming tool can be tested against them.

Today the Simulator blocks SIGINT, SIGTERM and SIGHUP and takes them through signalFd_. In run(), any readiness on that descriptor returns 0, and the signal is never read because the process is about to exit. handleLine() passes the line to model_, prints any diagnostic, saves state when the outcome changed, counts the sentence, stops for the planned hang-up, and otherwise queues the reply, or garbage for that fault. The model is built from options.initial alone.

To imitate an MMSI entered at the unit, I need an outside trigger that does not arrive on the serial line. SIGUSR1 fits well because the signalfd already exists. I add it to the blocked set, so a SIGUSR1 sent before run() waits is kept and not lost, and I rename the blocking helper to match what it now does. Since the loop now carries on after some signals, receiveSignal() must read the signalfd_siginfo. If it did not, poll would report the descriptor ready forever. Any signal other than SIGUSR1 still stops the run. On SIGUSR1, if options_.ownMmsi is set, I ask the model to store it through storeOwnMmsi(). If it is empty, the signal does nothing.

The outcome of that unasked store needs the same treatment as a line's outcome: the diagnostic goes to stderr, state is saved, and the reply is queued. So I move that tail out of handleLine() into apply() rather than copying it. The hang-up path must keep its behaviour. The diagnostic and state save still happen, but no reply goes out. I get that by calling apply() on a copy of the outcome with the reply emptied, after counting the sentence. One side effect is that, under the garbage fault, the unsolicited report is also turned into garbage. That is consistent with the fault's meaning for replies. A SIGUSR1 when an MMSI is already held gives the model's "mmsi refused" diagnostic, because storeOwnMmsi applies the same once-only rule as a write over the line.

The fault behaviours themselves belong in the unit model, so the Simulator only passes options.faults to the model's constructor. A silent unit returns an empty outcome, so apply() prints nothing, saves nothing and queues nothing. The transcript should still record what was sent, since the tool did send it. I should check that the transcript is written before the model is consulted.

Tests should pin down three things. First, with --own-mmsi, a query first gets the no-MMSI reply. After SIGUSR1 the MMSI report arrives unasked, and the state file then starts with the new MMSI. A later set_mmsi is refused, so the next query still reports the first MMSI, and SIGTERM still ends the process cleanly. Second, a silent unit sends nothing back within half a second, keeps the sent bytes in its transcript, and leaves the stored MMSI at zeros. The test harness needs a way to send the child process a signal.